A long Chinese subtitle line in the written ASS files runs off both sides of the picture. The engine's renderer breaks lines only at spaces, and Chinese text has none. Such lines should wrap inside the frame at whatever width the video and font size allow. Text that does not wrap must look the same as before, and the program's own reading of these files must still give back the original sentences.

Today WriteAssFiles puts CleanDialogueText output straight into the Dialogue lines. The renderer wraps only at spaces, so a run of Chinese characters cannot break. I want a break point between characters that draws nothing when no wrap happens. A space inside {\fscx0} … {\fscx100} has no width, so I keep it as one exported constant in the header. I use it instead of a fixed line length because the width that fits depends on the picture and the chosen font size. I add a break only where a wide, multi-byte character sits on either side. I skip it next to a real space, before closing punctuation such as "，", "。", "…" and ASCII punctuation other than an opening bracket, and after opening punctuation or an ASCII quote mark. Plain English comes back unchanged.

The reader side needs work too. LoadAssFile should remove the whole marker, space included, before StripBraceTags runs. If it only stripped the tags, a stray space would be left between the characters. Tests must pin down the exact bytes: "没", marker, "问", marker, "题" in the Chinese file and in the bilingual file, and English lines left as they were.